Files can only be replaced with content that is already fully built in memory. Some outputs are mostly long runs copied from an input file that is open, sometimes with every byte XORed with a key byte, plus some zero padding and a little new text. Building all of that as one string costs as much memory as the output itself, which is too much for large files. Such outputs should be writable piece by piece while keeping today's behaviour: the old file is replaced only when the whole write succeeds. A write the user stops should be reported as stopped, not as a system error.

Today `replaceFile` takes the output as one `string_view`. It checks that the target can be replaced, opens a temporary file beside the final target and gives it the old file's owner and permissions. It then does a single `fwrite` and an `fflush`, with no fsync, and renames the temporary file over the target. If anything fails it removes the temporary file. A failed write is reported only through `systemFailure()`, which reads `errno`. So any caller that wants to write a large derived file has to put all of it in memory first.

I want to keep the temporary-file and rename handling in one place, so I'm splitting it. `replaceFileWith` does the same setup and cleanup, but instead of taking bytes it hands a callback a `FileSink` wrapped around the open temporary file. `replaceFile` then becomes a thin wrapper whose callback makes a single `sink.write(bytes)`, so existing callers see no change. I could give callers the raw `FILE*` instead, but then each of them would have to work out its own failure from `errno`. The sink records the first failure itself. `failed()` keeps the earliest one and always returns false, so any step can end with `|| failed()`. Each operation sets `errno` to 0 before it runs, so a stale value can't be reported, and `systemFailure` already falls back to EIO when `errno` is 0. When the callback returns false and the sink has recorded no failure, the caller gave up on purpose (a stop). That becomes the new `WriteFailure::Kind::Abandoned`, and the CLI has to map it to its "write stopped" message.

The sink offers three operations. `write` takes text. `zeros` writes padding from a 4096-byte static buffer, one bounded piece at a time. `copy` takes a range of another open file plus a key byte. With key 0 it uses `platform::appendFileBytes`, which can copy inside the system (copy_file_range on Linux). That call writes at the end of `to` without going through the stdio buffer, so I have to `fflush` the sink's file first. Otherwise earlier `write` calls would land after the copied bytes. With a nonzero key the bytes have to pass through memory. I read them with `platform::readFileAt`, which does not move the source's position, into a buffer of at most 1 MiB, and sized to `n` when `n` is smaller, so an empty copy allocates nothing and skips the loop. Each chunk is XORed in place and written.

`xorBytes` handles eight bytes at a time by spreading the key across a 64-bit word. It goes through `memcpy` so it never relies on alignment or type punning, then finishes the tail byte by byte. A short read means the source ended early or failed. At end of file `errno` may still be 0, so I set EIO before recording the failure.

The same comparison of two paths is now needed in more than one place. The CLI output checks and the TDB lookup each had a private `sameFile`, so I'm moving it here next to the other filesystem helpers. The TDB code keeps its own check that compares the normalised text first, since its path may not exist, and falls back to this one. The CLI copy goes away. The platform layer needs the two new primitives declared.

Tests should check that `replaceFile` behaves exactly as before. A callback that returns false with no I/O error should give Abandoned, leave the old file untouched and leave no temporary file behind. `copy` with key 0 and with a nonzero key should produce the expected bytes, using lengths that aren't a multiple of eight and ranges larger than one chunk. A `write` followed by a key-0 `copy` must keep its order. `zeros` should work across the 4096 boundary. A copy that runs past the end of the source should give a System failure with the EIO message and leave the target unchanged.